When a dashboard end-to-end test fails, the diagnostic text of received pilot-change items cannot be read properly. The "node:" label comes before any items, and then every item from both the controller and the node follows it. You cannot tell which peer received which item. The failure message should group each peer's items under its own label, so failures can be diagnosed.

Right now Heard() copies controller_->Frames() into a vector called all and writes "node:" to the text. It then appends node_.Frames() to all and prints every NCSUB_PILOT_CHANGES frame as its own "item ..." line. The label is written before any frame is printed, so it sits above the controller's items as well as the node's. The controller never gets a label at all. That ordering is the bug: the message that comes out is misleading.

I'll use a small local lambda that takes a label and a frame vector and filters the same way. I'll call it once for the controller and once for the node. Each peer then gets one line, with its items as bracketed byte lists. I prefer this to patching labels into the merged loop, because the merge is the cause of the problem. A peer with no pilot-change frames still prints its label, which is useful to see. This is a diagnostic helper only, so no test change is needed. The failure output is probably worth eyeballing once, though.